Each test fixture builds its own temporary working folder by hand from the temp directory, a prefix, the pid and the test name, then removes it in TearDown. The code is duplicated and easy to get subtly wrong. All test folders should be created and cleaned up in one consistent way.

This e2e fixture builds dir_ in SetUp from fs::temp_directory_path(), "on-e2e-", the pid and the current test name. It clears any leftover folder, creates a fresh one, and deletes it again in TearDown. The driver, foreign-object, mk-driver, include and macro tests each repeat the same pattern with small differences: some leave out the pid, and one test never removes its folder if an assertion returns early. The debug test helpers already have a ScratchDir class that handles this with RAII. I want it shared as velkor::testing::ScratchDir in scratch_dir.h, and every fixture should hold one as a member.

Declaring scratch_ as a member with a default initializer works because gtest builds the fixture per test, and current_test_info() can already be read at that point. Because scratch_ is declared before dir_, it is constructed before dir_ and destroyed after it. SetUp only has to copy its path, and TearDown can go away. Construction also comes before the DOSBox assertion, so the folder is removed even when that assertion fails.